When a user types a file name in a folder that does not exist in one of the program's save dialogs, the name goes through as if it were valid, and the later write fails with a less helpful error. Every save dialog the program opens should refuse such a name: it explains that the folder cannot be found, naming that folder, under the dialog's own title, and waits for another name. This covers sheet save, sheet PDF, copy destination, database export, CSV export and workbook export. Open dialogs should keep taking the name as given. The scripted dialogs used in tests must behave the same way, so tests see what users see.

Today the scripted dialogs hand back the next queued choice exactly as it is, or an empty string once nothing is queued, which means cancelled. The Qt dialogs let the platform dialog accept any typed name. Neither checks whether the folder exists. So a save to a missing folder gets past the dialog and fails later at write time. I want the check to belong to the dialog description, not to each caller: a `dossierExistant` flag on `DialogueFichier`, set by every save dialog the program builds. A save `DialogueFichier` that does not set it keeps the current behaviour, which leaves room for any dialog that really needs it.

For the message I want one function, `messageDossierIntrouvable(chemin)`, shared by the Qt and scripted paths, so both show the same text. It should name the missing folder, not just the file. On the Qt side the refusal has to appear over the file dialog while that dialog stays open for another name. On the scripted side the same idea means recording a message with the dialog's title and moving on to the next queued choice. When the queue runs out after a refusal, the dialog ends cancelled. It must not return the refused path.

The builders to cover are `TextesFichiers::dialogueEnregistrer`, `TextesFichePdf::dialogueEnregistrer`, `TextesCompareCopie::dialogueDestinationCopie`, `ExportBaseArchive::dialogue`, and `TextesExport::dialogueCsv` and `dialogueXLS`. Each one has to set the flag. `TextesFichiers::dialogueOuvrir` must stay as it is. I probably also need to search for other save dialogs elsewhere in the project and decide about each one.

In this test file I want a data-driven test with one row per builder, a `refuse` column, an open dialog, and a hand-built save dialog without the rule. Using `DialogueFichier` as a column type needs `Q_DECLARE_METATYPE`. Each row uses a `QTemporaryDir` and queues a path inside a missing subfolder, then a path in the temporary folder itself. When `refuse` is true, the test pins down several things:
- the returned path is the second one;
- exactly one message was recorded;
- its text equals `messageDossierIntrouvable` of the refused path and contains the missing folder's path;
- its title is the dialog's title;
- queuing only the bad path again ends in cancellation.

When `refuse` is false, the test checks that the first path comes back untouched and no message was recorded. The Qt-side test types the names into the real dialog and checks that the message box text matches and that the dialog is still open afterwards.